The GUI test suites start a fresh main window for many small test functions, and each start costs time. The splitter-drag check is a clear case: it opens its own window only to drag the handle between the tree and the picture pane. I want that check folded into the existing window geometry test, which already has a started window and the screen DPI. It must still prove three things: only the bar moves while dragging, the bar stops at its left limit, and on release the split position and tree width are applied. Coverage must not shrink.

Today `splitterDrag` is its own slot. It calls `f.start()`, reads `ScreenDpi()`, presses on the "imgSplit" handle and drags far left. It then checks the "picSplit" bar three ways: through `dragBarLeft()` (500 twips), through `bar->x()` in pixels, and by confirming the tree width has not changed. On release it checks that the bar hides, `splitPosition()` is 1500 and the tree is about 1440 twips wide. The geometry test ahead of `restoredGeometry` already has the window up and a `dpi` value, so a second startup buys nothing. The same merging of neighbouring tests is happening in the other suites.

I will move the drag steps to the end of the geometry test, after the resize that checks that no dialog messages appeared. By then the window has moved and been resized. The handle is still found by name, and the far-left point is computed from `handle->x()`, so the drag still overshoots whatever the layout is. The tree-width check is relative, comparing the tree width before and after the move, so the earlier resize does not disturb it. I will drop the far-right point, which was declared but never used.

I will also drop the `dragBarLeft()` assertion. The pixel check `bar->x() == TwipsToPixels(500, dpi)` already fixes the bar's limit in terms a user can see, so the accessor adds nothing. That also leaves the test less tied to an internal helper.

What the merged test must still show: the bar is visible once the press starts; the tree width does not change during the move; the bar clamps at its left limit; the bar hides on release; `splitPosition()` reaches 1500; and the tree width lands within 15 twips of 1440. The later `restoredGeometry` check of the "picSplit Left" setting against `splitPosition()` stays as it is.